At startup the database dialog shows only files named exactly xword.mdb. A database kept under another name, such as a .db or .sqlite file, stays hidden unless its name is typed in full. The dialog also forgets the user's choice, so every launch starts again at the default name and the user must go back to the folder they used last time. The dialog should list common database files and all files. It should also reopen on the database chosen last time, with a filter that shows it, as long as that file still exists.

Today QtUi::chooseDatabaseFile builds a QFileDialog in AnyFile mode with one name filter, "xword.mdb", and preselects that name. It returns the first selected file, or an empty string when the user cancels. Nothing is stored between runs, so anyone whose database lives elsewhere or has another name has to browse and type each time.

I'll offer three filters: the plain "xword.mdb", a translated "Database files" filter covering *.mdb, *.db, *.sqlite and *.sqlite3, and "All files (*)". For memory I'll use a QSettings scoped by ProgramInfo::name under a startup/database key. On accept I store the absolute path, so a relative selection cannot go stale. On cancel I remove the key, because a cancel falls back to xword.mdb in the current folder, and that is what should be proposed next time. Storing only the folder would be less useful, since the aim is to land on the same file.

When the dialog opens, I only use the remembered path if it is non-empty and still names a regular file. Otherwise the default xword.mdb selection stands. A file that was deleted or moved is skipped rather than proposed. If the path is used, I set the dialog's directory and file name. I also have to pick a filter that actually lists the file, or the preselection would be hidden. selectNameFilter takes a whole filter string, so I need the patterns inside it. A small helper takes the text between the brackets and splits it on spaces. A filter without brackets, like "xword.mdb", counts as its own pattern. I then choose the first filter whose patterns QDir::match accepts. The ordering means xword.mdb stays under its own filter, a .sqlite file goes under the database filter, and anything else falls through to All files.

Tests should check several cases. Choosing a non-default file, such as a .sqlite one, means the next dialog opens in that folder with that file and the database filter selected. A cancel clears the remembered entry. A remembered file that has since been removed leaves the default proposal in place. The settings store needs a look so tests don't touch the user's real settings.